Importing a legacy text configuration with many group headers is slow, probably because each header's name is checked against every group already in the list. Import should take linear time and keep its current results, including when the list already holds groups.

Each group header now calls list_.AddGroup(name, on, &currentGroup_). That call makes a new name the current group and adds nothing for an empty or known name, but the name check probably searches the whole list, so the whole file costs quadratic time. I plan to give TLegacyReader an unordered_set of group names and its own AddGroup. It returns early for an empty name, inserts the name into the set, and only if the name is new calls list_.AppendNewGroup and makes the result current. If the append throws, the name comes back out of the set so the two stay in step. Both the header path and the implicit "Default" group go through this helper.

The edge case is a list that already holds groups before the import. The constructor has to seed the set with those names. Otherwise a header naming a group the list already had would create a duplicate, or move the current group, where today it does neither. The existing AddsToWhatTheListHolds test should pin this down. After "Second" is added up front, the header [Second;On] adds nothing and /pics/b.jpg still goes to the current group, "Existing". [New] adds one group, and the later [New;Off] adds none, so New keeps both pictures and stays on. The group names come out as Existing, Second, New.